The generic bill document knows too much about purchase and sales bills. It sets the settlement type and the paid flag itself, and its save-rights check looks up the rights for SettleTypeFlag and CollateType directly. Those are trade-bill concepts, and other bill kinds should not carry them. The settlement and paid options should live with the purchase/sales code, and the document should ask each bill kind which extra rights a save needs. The behaviour callers rely on should stay the same: the returned reason strings, the rights asked, and which headers get cleared.

Right now BillDocument has setSettleType(flag) and setPaid(bool). setSettleType returns early when intEdit is 0. It rejects flags outside 0–3 with "Unknown settlement type %1", asks bGoods, bMoney or bGoodsNMoney for a non-zero flag, and sets SettleTypeFlag. For 0 or 1 it clears RePayType and RePayName, and for 2 or 3 it clears PreAmount. checkSaveRights repeats the same rights lookup whenever a non-zero settlement differs from m_loadedSettle. It also asks bCollate with CollateRightMessage when CollateType becomes 1 and m_loadedCollate was not 1. All of this hard-codes trade semantics into the base document.

I am moving these operations into free functions in a purchase/sales options header: SetSettlement(bill, flag) and SetPaidOnBill(bill, paid). They keep the same return contract, an empty string on success and a reason otherwise. checkSaveRights keeps its bAdd/bEdit check and then calls m_kind.saveRights if the kind supplies one. A member function on a subclass would also move the logic, but callers hold plain BillDocument references: the order window, the bill-file reader, and tests that use document(). Free functions plus a per-kind hook need no casts. The save-time rights check for trade kinds must still compare against the loaded settlement and collate values. That hook probably needs access to m_loadedSettle and m_loadedCollate, or an equivalent, and I still need to check how the kind table exposes them.

Every caller has to switch. That means OrderWindow::headerChanged, PaidOptionChanged, BillFileReader::header for SettleTypeFlag and CollateType, and the test suites for posting, money bills, take-over and bill document. The tests are the pin. setPaid must still return CollateRightMessage when the right is missing, which rightsAreAskedByTheDocument checks. Settlement 2 still has to accept PreAmount afterwards. Saving must still ask for the rights again when the header was set around the window's box. Any kind without a saveRights hook must save with only the add/edit right.